The headless folio tool can be told to write its output file over one of the files it reads, such as the definition, a data table, a database or the report it exports. That silently destroys the input. The batch tool should refuse this with a clear message and a distinct exit code.

Right now main picks the subcommand and runs it. A std::exception becomes "folio: …" and exit code 1, and nothing stops a write from landing on an input. The knowledge of which files are inputs sits in the subcommands and the data layer. The export command knows its input report, and TQuery knows the SQLite file it opens. So those places record their inputs and check outputs against them. main only has to switch the guard on for the batch tool, through SetGuardOutputs(true), before dispatching. That keeps interactive callers of the same file-access code unaffected, probably.

The refusal should be told apart from ordinary failures. I catch EOutputIsInput ahead of the generic std::exception handler, print its Message() in the same "folio: " form, and return 2, the same code as a usage error. It is the user's command line that is wrong, not the run. The catch has to come first, or the std::exception handler would take it if it derives from that. Build in the render command must rethrow EOutputIsInput untouched rather than rewrapping it as an EPlatformError naming the definition. A test should pin down exit code 2 and the message when -o names the input.